When periphd gets a termination signal, it should stop in an orderly way instead of dying abruptly. That means refusing new connections, telling each connected page that the service is going away, giving slow peers a short grace period, and then exiting the event loop cleanly so windows and cameras are released.

Today the server only tears down in its destructor, which closes the QWebSocketServer and deletes the clients outright. Connected pages get no close frame, and nothing reacts to a stop request. main just runs app.exec() and quits on EchoServer::closed. I'm adding a shutDown entry point. It is idempotent and guarded by m_shuttingDown. It closes the handshake gate and sends 1001 (going away) to each client. It then waits for socketDisconnected to empty the list, or falls back to a kShutdownGraceMs timer. finishShutdown is guarded by m_finished so the timer and the last disconnect can't both close the server.

I iterate over a copy of the client list because close() can disconnect a client synchronously, and that removes it from clients. If the list is already empty, or becomes empty inside close(), the shutdown finishes right away. I don't emit closed() myself. I let QWebSocketServer::close trigger it from the event loop, so pending writes flush first. Tests should pin down three cases: a cooperative client gets 1001 and the server closes; a stuck client is cut off after the grace period; repeated signals are harmless.